The source-error event carries URL and SEQUENCE marked VALUE=TEXT. Servers such as Cyrus refuse that with a 403, so the event can never be stored. URL should go out as a URI, written as it is and not escaped as text, and SEQUENCE should go out as an integer.

MakeSourceErrorEvent writes UID, SUMMARY, DESCRIPTION, URL and SEQUENCE through ical::SetText. For URL and SEQUENCE that probably adds VALUE=TEXT, since the spec comment and the test both expect that parameter on just those two. It also escapes the ics value, so "a,b;c.ics" becomes "a\,b\;c.ics" in URL. Their default types are URI and INTEGER, and Cyrus rejects the override. I build both as plain ical::Property objects added with AddProp, so they carry no parameters at all. I still pass the URL through ical::CleanText. I expect that only drops characters unfit for a content line and does no escaping, but I need to confirm that. I won't change SetText itself, because UID, SUMMARY and DESCRIPTION really are text and stay escaped.

UID keeps the escaped form. The URL holds the shown ics value, so a password in it is still shown masked. Standard input gives an empty URL, as before. The format comment has to drop VALUE=TEXT and say the URL is written as it is. The tests should pin two things: no property of the event carries parameters, and for the same input the URL is "a,b;c.ics" while the UID stays escaped.